Several sheet objects keep references to other components: the text edit's FocusControl and PopupMenu, the guide label's DataSource, FocusControl and PopupMenu, and the bound/barcode objects' DataSource and linked control. Each class repeats the same hand-written code to remember the component, ask to be told when it is freed, and clear the reference. That duplication is easy to get subtly wrong. One shared, consistent way to hold such references is wanted.

Right now TQV_TextEdit stores raw plat::Component pointers for FFocusControl and FPopupMenu. Its out-of-line setters assign the pointer and call freeNotification(this) when it is non-null. Its notification override returns early unless op is Operation::Remove, then nulls whichever field matches. TQV_CustomGuideLabel repeats this for three fields. The bound object base has its own protected refer(slot, c) helper. So there are three spellings of one idea. Adding another reference means writing a setter and remembering to extend notification(). Forgetting that leaves a dangling pointer once the component is freed.

I am moving the pattern into a small plat::ComponentRef value type, included from platform/ComponentRef.h. Its get() returns the pointer. Its set(owner, c) stores c and registers owner for free notification when c is non-null. Its forget(c, op) clears the reference only for Remove and only when c matches. I prefer this to promoting refer() into a shared base. These classes do not share the bound-object base, and a per-field object keeps the clearing next to the data. The setters become inline one-liners in the header and the .cpp setters go away. Each notification() still calls the GraphicControl base first, then forget() on every field. Tests should check that freeing a referenced component nulls FocusControl/PopupMenu, and that freeing an unrelated one, or any non-Remove operation, leaves the field alone. Setting nullptr should simply clear the field. Whether the bound object's notification still needs updating to call forget() needs a look.